Today the only way to give checked files new names is through the editing operations. There is no way to see the checked rows' names as plain text, edit them freely line by line, and preview the result. Nor can a user bring in a prepared list of names. The main window needs a tab, "名前を直接編集", for this. It shows the checked rows' names one per line, turns typed lines into a preview, and refuses a line count that does not match. It also reads a text or CSV list file, either one new name per line or "old name,new name" pairs. After a successful preview it switches to the preview tab.

The controller already has a `preview` that runs an operation on the workspace inside `boundary_.run` so errors reach the user. Nothing yet hands the window the checked names, and nothing turns a list of lines into a preview. I'm adding three entry points. `checkedNames` walks `workspace_.conversionList()` in order and keeps the names of checked rows. `previewNames` converts the QStrings to `Text`, passes them through `namesFromLines` and hands them to `runNewNames`. `previewNamesFromFile` asks `dialogs_` for a file filtered by `kNamesFileFilter`, reads it with `readTextFile`, and lets `namesListOf` decide between per-line names and pairs. That decision lives in the lists code, not the controller, so it can be tested without Qt.

Each of the two preview entry points returns whether a preview was made. It emits `previewTabRequested` only then, outside the boundary lambda. The window can then refill the text with whatever rows are left. A count mismatch is expected to come back false from `runNewNames`; that function probably reports the error itself, and this still needs a check. A cancelled file dialog leaves `made` false. The CSV choice goes by a case-insensitive "csv" suffix, through `QFile::decodeName` so non-ASCII paths survive. In the pair case, rows left without a partner are not an error. The preview is still made, and the count of unmatched rows goes into a message built with `kRowsWithoutPair` and `formatInteger`. I'm assuming that constant exists with a %s placeholder; it needs a look.

The window test should pin down several things. The tab shows "a.txt\nb.txt". Typing a prefix and pressing the preview button moves to the preview tab with one candidate. The tab then shows only b.txt. An extra line is refused with the count message, and the earlier preview stays. A pairs CSV with a quoted comma and a missing name previews two candidates and renames on disk.